The web address tests should cover only the classifier, without pulling in shell opening or a recording test opener. Today one case checks what the shell opener passes on. That ties these tests to another module and muddies what they test.

Every other case in this file feeds a string to IsWebAddress and checks the answer, often through GbkText for code page 936 input. One case, ShellOpenHandsOnWebAddressesOnly, is different. It builds a test::RecordingOpener, calls ShellOpen on several strings and checks that only "https://host/a b" was recorded. That is the only reason the file includes recording_opener.h and sys/shell_open.h. The case is also hard to read: it stores the result of opener.Opened(1), then overwrites it with opener.Opened(2) before any check, and the meaning of those arguments is unclear.

Rather than tidy that case here, I am taking it out along with both includes, so the file depends only on text/charset.h and the classifier. The other cases stay as they are. Whether ShellOpen's filtering is still covered by tests of the shell-open code still needs a look. Those tests should check that only the one web address reaches the opener.